The call history shows a bare number for every call, even when the caller is in the address book. CallHistory::contactName always returns an empty string, so the name never appears. Entries should be named after the contact whose phone number has the same digits, with spaces, brackets, dashes and a plus sign ignored. Leading zeros still count as digits, so "0049…" and "49…" are different numbers, and a partial number is not a match. Without this, people see a list of raw digits instead of who called them.

Right now CallHistory::contactName ignores both of its arguments and returns an empty QString. A comment there says the name will come from the contact store's number lookup once that is wired in. The contact manager now provides that lookup: contactByPhoneNumber returns the first contact, in nick order, with a phone of the same decimal digits, and null for a number with no digits. So contactName only has to return empty when no ContactManager is passed, ask it otherwise, and use the contact's displayName when there is a match. I am not going to normalise numbers in the history code. Matching belongs to the contact manager, and two sets of rules for what counts as "the same number" would drift apart.

The edge cases that matter are the digit rules. Everything except digits is dropped, but the digits themselves are compared whole. "004930 12345" must not match a stored "+49 (30) 123-45", because its leading zeros are real digits. A prefix such as "4930" must not match either. "+4930 12345" reduces to the same digits as the stored number and should show the contact's name. A null manager and a number with no digits both give an empty name.

The test adds one contact whose number is "+49 (30) 123-45", with first and last name Ann Lee, through a local ContactManager. It then records the two near misses and checks that both names are empty. After that it records the matching number and checks that the sorted names are two empty strings and "Ann Lee". This confirms the name goes through displayName and that the near misses stay unnamed. The test file needs the contactmanager header. The history source needs it too, because it now calls into the manager instead of only passing a pointer along.